The hostile-input test file for the iCalendar reader still carries its own home-made mutation loop. It damages copies of two real fixtures using a fixed seed, runs 3000 rounds by default, and can be scaled through QUILLERY_FUZZ_ROUNDS. The project now has a proper fuzz target for the iCalendar reader, so this loop duplicates that work and slows every ordinary unit-test run. The unit test should keep only the deterministic cases for huge, deeply nested and oddly encoded files, and the file should point readers to the fuzz target for damaged copies of real files.

Today the test damagedCopiesOfRealFilesNeverCrashTheReader seeds a QRandomGenerator with 20250314. It reads planner-tasks.ics and two-calendars.ics and applies between one and eight random edits per round. An edit overwrites a byte, removes a span, copies a span from elsewhere, inserts a hostile piece such as a NUL or an extreme TRIGGER, or truncates. Each result goes through IcalReader::read and expectSound. This is a poor fuzzer: its coverage is fixed by the seed, nothing guides it, and it only grows stronger if someone sets QUILLERY_FUZZ_ROUNDS. Now that fuzz/icalendar.cpp exists for this job, running the loop thousands of times on every unit-test run adds cost and teaches us nothing the fuzzer doesn't.

I could lower the default round count and keep the loop as a smoke check. But that leaves two mutation strategies to maintain, and the header comment would still claim the file covers damaged copies. It is cleaner to delete the test outright and rewrite the opening comment. The new comment says the file is about files built to be huge, deep or oddly encoded, and that damaged real files belong to the fuzz target. With the loop gone, the QRandomGenerator include has no use and goes as well.

Several things still need a look. The helpers `fixture`, `calendar`, `expectSound` and `repeated` may still be used by hugeDeepAndOddlyEncodedFilesAreBoundedAndRead; whichever ones lose their last caller should be deleted so no unused-function warnings appear. Scripts or CI settings that export QUILLERY_FUZZ_ROUNDS probably have nothing left to control here and should be checked. I also need to confirm that the fuzz target's corpus includes these two fixtures, so coverage of real files is not lost. No new test is needed; the remaining deterministic test has to keep passing unchanged.